Adding files to an open ZIP or 7z from disk is checked too late. A file that the format cannot hold, or one too big for an edit that reads new files whole into memory, shows up in the list and leaves a pending save that then fails. Like REZ already does, every add road should refuse such files at once, name the file and the cause, and leave the archive untouched.

Right now zip_append holds the ZIP32 limit checks inline. After finding the end record and the central directory start, it refuses when eocd.entry_count plus the new items passes 0xFFFF, with the "需要 Zip64" message. Then it calls check_limits with dir_start as the offset the new members are written from. Nothing outside the writer can ask the same question before the write starts. zip_check_new already exposes these checks for a fresh archive, starting at offset 0. So I'm adding a sibling, zip_check_append, that takes the count of held members and the start offset. zip_append then calls it in place of its inline code, so the pre-check and the write can never drift apart.

The packer's addition check is becoming format-generic, taking held members and bytes. It will probably build ArchiveItems from the plan and call zip_check_append with the held member count and the archive length as the start. That start is an estimate, since the writer uses dir_start. I still need to confirm that the caller's approximation errs on the safe side. Tests should pin the entry-count boundary: exactly 65535 passes, one more fails. They should also check that the error names the file and that nothing is listed or pending.